The transcribe tool's output checks compare path names, not files. An output reached through a symlink or a linked folder can overwrite the input audio, and the MIDI and TSV outputs can end up being the same file. Without -o, an existing .mid beside the take is silently replaced. Writing to a device or FIFO fails or replaces the node. Permission errors are also vague. Outputs should be refused when they really are the input, when both outputs are one file, or when the default MIDI file already exists. Devices and FIFOs should be written into, not replaced, and refusals should give the system's reason.

Today findOutputProblem takes the input and refuses only when `output == input`, a plain path comparison, so a link to the take or a path through a linked folder gets past it. main likewise compares `tsvFile == midiFile` by path. The permission check uses juce's hasWriteAccess on the unresolved path and reports a generic "permission denied". For a symlinked output it checks the link's folder rather than the target's. I'll drop the input parameter and resolve links first via resolveLinks. Then I check the target's folder, or for a special file the target itself with `access(W_OK)`, reporting strerror(errno) lowercased. A device or FIFO is written into, so its folder doesn't matter. I'll also separate "the parent is a file" from "the folder does not exist".

The identity checks move to main, which compares identify() results for input against each output and MIDI against TSV. That catches hard links and linked folders, which a resolved-path comparison might miss. main also needs to refuse an existing default .mid (or dangling link) when -o is absent, and StagedOutputFiles probably has to write through to special files and keep links rather than renaming over them. That part still needs a look. Tests should pin down link, linked-folder and both-outputs refusals, the default-MIDI refusal text, and that a device and a FIFO stay their file type while the FIFO's reader receives MIDI bytes.